With several units selected, the undo entry for a block action like duplicating comes out garbled: the count, action name and difficulty land in the wrong places. It should read like "Duplicate 3 Units (Easy)", and the single-unit form like "Delete 1 Unit (Easy)" must stay correct.

In `UnitBlockCommands::units_named`, the plural branch builds `tr("%1 %3 Units (%2)").arg(count)` and then applies `.arg(what, difficulty)` to the result. `QString::arg` fills the lowest-numbered placeholder, so `count` goes into `%1` instead of `%3`. The later call then puts `what` into `%2` and the difficulty into `%3`. The label becomes something like "3 Easy Units (Duplicate)". The one-unit branch has only `%1` and `%2`, with a literal "1", so it already comes out right.

I'll compute the difficulty text once and give each branch its own formatting. I'll renumber the plural string to `%1 %2 Units (%3)` and fill it with chained `arg` calls in placeholder order. Keeping one clear, numbered string per form keeps both translatable. The chained calls are fine because `what` is a fixed action word, probably without `%` sequences. In the unit editor tests I'll check `undoText()` after duplicating three units and after deleting one, which covers both branches.